Today the program starts and quits without any care for what else is going on. If a second copy is started on the same installation, it goes ahead and reads and writes the same files as the first one. If a save has failed (for example because the disk is full), clicking exit or closing the last window with the desktop's close button ends the run, and the unsaved edits are silently lost. What is wanted: a second copy is told that one is already running and stops without touching anything. Quitting tries the failed saves again. If they still fail, the person is told what would be lost and can choose to stay.

At present `Program::start` goes straight to `ensureInstallation` and then shows the login screen. Nothing checks first whether the installation is in use. The exit areas on the login screen and the main window are wired directly to `end`, which closes the main window and emits `ended`. Closing a window from the desktop gets no attention from `Program` at all. The session's saves are const and keep no memory of failure, so when a save fails the only trace is the message shown at that moment. By the time someone quits, nothing remembers that the disk lacks their changes.

For the start, the session is getting a `claimInstallation` step. It takes a lock, clears out leftovers from saves that were interrupted, refuses odd files and reads the settings, and it returns a reason in words when the run must not go on. `start` should call it before anything else. On refusal it shows the message, calls `end`, and returns false, so the caller can tell that the run never began. `start` therefore changes from void to bool. Doing this before `ensureInstallation` matters, because a refused second copy must not create missing files. The test deletes `user/user5/zc.ini` and checks that it is still absent after the refusal.

For leaving, I split a new `exit` slot off from `end`. `end` stays "stop now", because code such as the unreadable-ledger path needs that. `exit` asks `mayEnd` first. `mayEnd` passes straight through when the session has no unsaved changes. Otherwise it calls `saveUnsavedChanges` once more. If lines are still lost, it asks whether to stay in the program or quit anyway, listing what would be lost. A true answer means stay, so the program may end only when the answer is false. The exit signals of the login screen and the main window connect to `exit` instead of `end`.

The desktop's close button is the harder case. Five windows (login, main, both entry screens, the category editor) get `Program` installed as their event filter through `watchClosing`. In `eventFilter` I only act on `QEvent::Close`, and only when this window is visible and no other visible top-level widget remains. Popups and tooltips don't count as other windows. Closing one of several windows does not end the program, so it should not ask. When it is the last window and `mayEnd` says no, I ignore the event and swallow it. Otherwise I set `m_ending` and let the close through. `end` also sets `m_ending` before it closes the main window. Without that, the close from `end`, or from a confirmed exit, would reach the filter and ask a second time.

Some edge cases. `qobject_cast` could fail, and then the filter passes the event on. A window that is already hidden gets a close that means nothing, so it passes too. Because `m_ending` is never reset, every close after the decision goes through quietly. I'm not certain the list of watched windows is complete. The statistics and curve windows probably need a look as well.

Tests should pin down several things. A second `Program` on a live installation returns false from `start`, emits `ended` once, and reports "已经在运行" together with the first process id. Nothing is created or removed by that refused start. After the first copy goes away, a new start succeeds and removes the leftover temp file. Plain exit with nothing unsaved raises no question, so the fixture needs a question hook that records what is asked.